The demosaic pass can only run over a whole frame at once, for both 8-bit and 10-bit (16-bit word) sources. The frame path needs to demosaic a frame a band of rows at a time, so the work can be split or interleaved with later steps such as copying rows out. Any set of bands that covers the frame, including bands of a single row and bands that do not divide the height, must produce exactly the same bytes as the whole-frame pass. Tiny frames must still come out right, and each destination pixel's fourth byte or word must stay as it was.

Today RunDemosaicFrame8 walks every row once. It runs the interior rows 2 to H-3 through RunDemosaicInterior8 and does each row's border columns in the afterRow callback through BorderColumnsOfRow8. It handles the four border rows with Segment8 over BorderRow. The 16-bit path is two separate passes: RunDemosaicInterior16 over all interior rows, then RunDemosaicBorder16, which writes the border rows and then the column strips through RunBorderStrips. Neither path can be asked for a subset of rows. Each output row depends only on the source, though, so a row-range form should be possible without changing any arithmetic.

I could hand each band a KernelFrame cut down to its rows, but that would be wrong. Folding at the edges uses the full H, border rows 0, 1, H-2 and H-1 read source rows up to 3 or from H-4, and interior rows read two rows above and below. So I keep the whole frame and pass rowFrom and rowTo. RunDemosaicInterior8 and RunDemosaicInterior16 get these as trailing parameters defaulting to 0 and INT32_MAX. That way DemosaicInterior16, DemosaicFrame and the other existing callers stay as they are. Their loops become max(2, rowFrom) through min(H-3, rowTo-1).

For 8 bits, RunDemosaicBand8 clamps the range to [0, H). It does the border rows below 2 first, then the interior with the same afterRow column work, then the rows from H-2 up. A border row index maps to BorderRow's strip number as i for i < 2 and i - (H-4) otherwise. The vector choice for border rows must match what the whole pass uses: a body present, srcBpp 1, dstBpp 3 or 4, and VectorGains true. For 16 bits there is no per-row column routine yet. I turn BorderColumnsOfRow8 into a template over the sample type with a write callback, so WritePixel8 and WritePixel16 share the walk. The band then does the top border rows, the interior rows, the border columns of its interior rows, and the bottom border rows. The 16-bit vector condition is srcBpp 2 and dstBpp 6 or 8.

The 16-bit equivalence is the subtle part. RunBorderStrips writes the column pixels after all border rows, and it may start at strip 0 when vector rows are not used. A walk of all four strips ends its row strips with the same phases that BorderColumnsOfRow assumes and writes the column pixels last, so the per-row result should match. I note that reasoning in the comment rather than relying on it silently.

Edge cases follow. A frame with W or H below 4 has no separate border strips, so I do it whole, through RunDemosaicFrame8 or the Interior16/Border16 pair, and only in the band whose rowTo reaches H. An empty or out-of-range band does nothing. At H equal to 4 the interior is empty, because RunDemosaicInterior8 already returns early when H <= 4, and every row is a border row. DemosaicFrameBand, DemosaicBand16 and DemosaicPassBand are exposed next to the existing entry points, and the header needs their declarations.

A test should run every size, including 3x7, 9x3, 4x4 and odd sizes like 37x11. It should cover 8- and 16-bit sources into 24, 32, 48 and 64 bits, all four Bayer modes, and each form, with bands of 1, 2, 3, 5 and the full height run top to bottom. It should compare the result byte for byte with the whole pass. Destinations should start from the same random bytes so that the untouched fourth byte or word is checked too.